When a numeric option gets a value outside its range, rotorwerk reports only "invalid value for <option>: <value>". The user is not told which values would be accepted. The error should state the allowed range as a whole number from minimum to maximum, so the user can fix the command without opening the help.

In judgeValue, the kNumber case calls wholeNumber(word, option.min, option.max). When that returns nothing, the code falls back to invalid(), the same generic message used for other bad values. So an out-of-range number produces "rotorwerk: invalid value for <option>: <value> (see 'rotorwerk --help')", even though option.min and option.max are available right there. Instead, I'll send this case through say() with its own message, kValueOutOfRange. It takes the long name, the display form of the word, and std::to_string of min and max. The other value kinds keep using invalid(). The message text itself goes in the messages table, which I still need to edit.

wholeNumber probably returns empty for non-numeric words too. That means words that aren't numbers at all would also get the range wording, which seems acceptable. In NumericOptionsTakeTheirRangeAndNoMore, I'll change the expected error string to "(a whole number from <min> to <max>)", placed before the help pointer. The test should keep checking exit status 2, and that both endpoints are still accepted.